The TCP device simulator cannot play a device that disappears partway through the final stretch of a transfer. The records after the last acknowledgement, and the END byte, get no reply, so the host can only judge their delivery from the connection. Today the simulator's side of the connection confirms every byte as it arrives, even bytes the simulated device never took. A flash that should fail with "Aborted due to communication error" (exit 20) therefore reports success. The simulator should confirm only what the device actually took. A device that took everything and then closed should still count as a completed transfer.

In stream framing, `Serve` calls `recv` to read whatever has arrived and passes the whole chunk to `Deliver`. The stack acknowledges bytes as soon as they land in the receive buffer, whatever the model then does with them. The host treats an acknowledged byte as delivered, which is what its delivery confirmation relies on for the tail of a transfer that gets no answer. So when the model closes the link after some byte, the host has already seen acknowledgements for the bytes after it. The records after the last acknowledged one and the END byte look delivered, and the flash succeeds when it should not.

I need two things. First, nothing may be acknowledged before the model has taken it. Second, the simulator must read from the socket only the bytes the model took. For the first, I turn off quick acknowledgements on the accepted stream socket, right after `TCP_NODELAY`. For the second, I peek at a stream chunk with `MSG_PEEK` instead of reading it, and have `Deliver` report how many bytes the model took through a new `taken` out-parameter. I then consume exactly that many with a non-blocking `recv`.

Delayed acknowledgement has its own risk. Left alone, the delay would stall a host whose small writes wait for an acknowledgement. The stack also falls back to acknowledging everything at once after a delay runs out. So after each consuming read I send the pending acknowledgement immediately with `TCP_QUICKACK` set to an even non-zero value, which keeps later acknowledgements delayed. I then set it back to 0 explicitly, in case nothing was pending.

The model can close in the middle of the exchange, meaning `Deliver` returns false and `Complete()` is false. In that case I set `SO_LINGER` to {1, 0} and break before consuming anything, so the close becomes a reset. A reset acknowledges nothing more, and the host learns that what it sent since then was lost. A graceful close would be wrong here, because it could let the unread bytes look accepted.

If the model completes and then closes, for example a fault that closes after exactly the total byte count, the close stays normal. The taken bytes are still read and acknowledged, so the host rightly sees full delivery. The frames path only threads the new parameter through. Its confirmation already depends on `out.taken == write.size()`.

This depends on `DeviceModel` closing at an exact byte count and reporting `taken` accurately. That needs a byte-count close fault, `CloseAfterBytes`, which stops only when the device is not already complete. `Deliver`'s declaration in the header also needs the new parameter.

The tests should pin down the observable outcomes:
- A close after the last record acknowledgement, a close after a later record, and a close one byte short of END should all end with exit code 20 and "Aborted due to communication error".
- A close after every byte should give "Transfer completed" and exit 0.
- Each case should run both with `--fast` and with `--no-fast`.
- On the link side, delivery confirmation should succeed promptly once the peer has read every byte, whether the peer then stays or closes normally. Generous time limits are needed there, so that a pass cannot come from a timeout.